The Qt and Win32 main windows each carry their own copy of what the four buttons do: start-up, reading the template, the batch modify with its file list, and catching any failure so it can be reported before the program ends. The two copies have to be kept in step by hand, and they already differ in small ways. Both faces should share one implementation of this behaviour. Each window should keep only what is truly its own: its controls, its dialogs, how it shows a message, and how it ends the program.

Today the Qt frmTolm owns the connector, the drawing files, the cad::Connection that start-up sets once, the FileList and the FileCount. It has readTemplate and batchModify methods, and both wrap their work in a runOperation template that catches whatever escapes and calls reportFailureAndEnd. The Win32 frmTolm has the same members and methods almost line for line. The only differences are that it reports through a MessageBox and then calls end_ with the failure exit code. Start-up messages are a free function in each file. Both classes derive from titleblock::Fields so the operations can read and write the 29 fields.

I will move the operation logic into one controller in ui/shared that holds the connector, the files, the connection and the file-list state. Each window then implements a small face interface that provides the file dialog, the progress bar, showMessage with a kind (an ordinary message or a failure), end(status), and field access. The frmTolm classes derive from MainWindowFace instead of Fields and keep a controller_ member. Button handlers just forward to controller_.readTemplate() and controller_.batchModify(), and the constructor calls controller_.startUp(). I prefer a face interface over a set of std::function callbacks because the controller needs several services, and a single interface keeps the two windows honest about providing all of them.

There are some details to watch. controller_ is built with *this before CommonDialog1 and ProgressBar1 exist, so the controller must not touch the face in its constructor. Only startUp, which runs after buildControls, may do that. In the Qt window the Cancel button now goes through end(0), so it shares one exit path. Failure messages must stay modal to the window. The Win32 start-up messages keep MB_SETFOREGROUND. Tests should use a fake face to check that a throwing operation produces exactly one failure message and one end call with the failure code. They should also check that a cancelled file selection does no batch work.